When mpv quits, key presses on the remote can still hold up the window for a long while. Today the only promise is less than a second per stall. Kavelo should learn of the player going and coming back without asking for it on each key. It should then keep the window responsive, with stalls under 50 ms, while mpv is gone. After mpv restarts, keys should drive it again.

Today this test kills mpv and waits until the service is gone from the bus. It then presses keys and accepts any stall under 1000 ms, because the player side still probes the bus when a key is pressed. Other tests probably rely on the same thing: the MprisPlayer test calls findPlayer to check for a running player. I want the remote's PlayerSession to follow mpv by the bus's own news that a name comes or goes, and never to ask. Keys pressed while the session is not running can then return at once. So the test should wait on session.running() turning false, not on the bus probe. It should also tighten the stall limit to 50 ms.

There is an edge case after restart. startMpv() only waits for the service to appear on the bus, and the session may not have taken that news yet. So the test must wait for session.running() before pressing A3. Otherwise the press could be dropped as if mpv were still gone. The test must still show that volume stays at 125 while mpv is gone. It must also show that the playlist then loads song(0) and plays. The MPD and MPRIS tests need the same kind of change.